Copying raw bytes into an arena is written out by hand in several places: the parser keeps variable constants one way, the class-file reader keeps field constants another, and the C-string copy into the main arena does it a third way. I want one shared routine that every caller uses.

Today mainArenaCopy allocates length + 1 bytes from the main arena and copies only length bytes. It relies on the zeroed allocation to supply the terminator. The parser has a private keepConstant, and the class-file reader has a newValue. Both do the same thing: allocate from global.mainArena and memcpy. I'll add one arena-taking copy routine next to arenaAlloc and declare it in the arena header. Taking the arena as a parameter, rather than hard-coding the main arena, lets it serve more than constants. The two local helpers go away, and their int, long, float and double call sites pass &global.mainArena.

mainArenaCopy will copy length + 1 bytes, so the terminator comes from the source and the result is the same. I'll guard the memcpy on size > 0 so a zero-size copy never reaches memcpy. A test should check that kept constants and copied strings read back byte-for-byte.